The piano-roll ruler tooltip and the note hover tooltips (note number, silent-note and locked-note markers) are hard-coded Japanese. They cannot be translated, so users running Volemo in another language still see Japanese there. These strings should go through Qt's translation system like the rest of the UI.

RollRuler's constructor sets its tooltip, "クリックした所から演奏します", with QStringLiteral. RollNoteView::event builds the hover text from the key name. It then adds "%1 番目の音 " when the note has a number, "（鳴らない音）" for a silent note and "（ロック中）" for a locked one. All of these are QStringLiteral, so lupdate never collects them and no installed translator can replace them. The workbench window is moving its labels to tr() at the same time, so these tooltips would be the odd ones left in Japanese.

Both classes are QWidget subclasses, so I can call tr() on them directly. I will probably need to check that each declares Q_OBJECT, or the translation context is wrong. The "%1" placeholder stays inside the translatable text and keeps its .arg(), so a translator can move the number. The suffixes stay as separate strings that get appended. A test should show that with no translator installed, the tooltip text reads exactly as it does today.